Reading an Extended property from stored text that is not null-terminated can read past the end of the buffer. This happens when the value begins like "inf" or "nan". Every number should be parsed strictly within the given text view. This should hold whatever follows the view in memory, and without changing which values are accepted or rejected.

In ParseValue, the Extended case calls std::from_chars directly on text.data() up to text.data() + text.size(). Only the result_out_of_range fallback to ParseSubnormal builds a std::string. The rest relies on the view's bounds. With libstdc++ 12, from_chars for long double measures input that starts like "inf" or "nan" with strlen. For a view that is not followed by a terminator, this reads past the end. The simplest fix is to build one terminated std::string copy up front. Then I parse from copy.c_str() to c_str() + size, pass that same copy to ParseSubnormal, and check emptiness and end against the copy. Acceptance stays the same: the value must be non-empty, fully consumed, free of errors, and not NaN. The error message still quotes the original text.

A test should place the full component text in a heap buffer of exact size, with no terminator, and read it under AddressSanitizer. Cases should include "inf", "-INFINITY", "nan" (rejected, so Gain stays 0), a subnormal like 1e-4950, and a plain 2.5. That needs <cstring> and <memory> in the test.